Form3, the falling-letter typing game, declares every control twice. The header lists an accessor for each one, and the source has a hidden struct plus one hand-written lookup per control. Building the window also writes out each control's name, position and size by hand. Tests have to go through those accessors. Adding or moving a control means editing several places that can drift apart.

Form3 should instead list its controls once, with their geometry, in one place that tests can reach directly. It should be built from the owning forms collection rather than from the program, the same way Form4 now is.

Right now Form3 forward-declares Label, CommandButton and Timer. It exposes public accessors Label1() through Timer2() and keeps a private `struct Controls` defined in the source. Each accessor probably just dereferences `controls<Controls>()`. Form4 has already moved to a public `Controls : FormControls` struct with default member initialisers that create each control on the window and hold the timers by value. It is reached through `ui()`, and `build` only sets the window, adjusts a few widgets and wires handlers.

I'll give Form3 the same shape. Its Controls takes the FormWindow and TimeSource and declares Label1, Label2, Command1, Label3 (with its instructions caption) and Timer1/Timer2 in one place. Command1 gets an empty caption. The declaration order matters, because `w` and `time` must be initialised before the controls that use them.

The constructor should take `Forms &` and keep it as `forms_`, probably because Form3 needs to reach sibling forms on unload. The event handlers, `build`, Form_Load and Form_Unload become private, since nothing outside should call them now that tests drive widgets through `ui()`. `score()` stays public. The header now includes the runtime controls header instead of forward declarations.

In form3.cpp, `build` needs rewriting to construct Controls with `program().time()`, hook `Timer1.onTimer`/`Timer2.onTimer`, and drop the accessor definitions. Calls like `Timer1()` become `ui().Timer1`. The include paths move from app/ to runtime/ and values/.

The owning forms collection creates Form3 and must pass itself. Form3's tests change to `f.ui().X->…`. The tests should pin down that opening the game still shows Label3's text, that timers tick under virtual time, and that reaching `ui()` loads the window.